In the single-set layout, a damaged CXF map that is cut off partway still leaves the features it already wrote in the shared shapefile set. That damaged map should leave no trace in the set. The files written should be exactly what they would be if that map had never been read, while the good maps around it stay intact.

Today ShapefileSet writes each feature straight into the open shp/dbf handles of every layer, and nothing can undo what is already written. So when one map in the single set turns out damaged, its earlier polygons, arcs, points and texts stay in the set next to the good maps. I am adding a pair of calls to the set: one records where every layer stands, and the other returns every layer to that point. Each layer's state lives in its own LayerCheckpoint, kept in an array beside layers_. The run then records before each map and takes the set back when the map is faulty. I am not rebuilding the set from scratch each time, because the set is shared and is only put in place once, when it closes.

The hard part is "byte for byte": headers, bounds that a far-off feature has widened, record counts and the last dbf row still held in memory all have to come back. If a handle is missing, or recording or taking back fails, I set writeFailed_ so that Close refuses to put the set in place. The test writes a second set that never gets the taken-back maps and compares every file against it. It takes back first, middle and last maps, two in a row, maps with widened bounds, and maps that feed layers no kept map uses.